The video player's state is unreliable. Besides its state value it keeps separate flags for "paused by the user", "played to the end", "in the background", "replaying a new address" and "local file", and the start button and spinner are set by hand in many places, so these easily disagree. For example, a host's pause leaves the start button showing pause, and the spinner can turn for a movie the person has paused. Every part of the player should read one state, so that the buttons, spinner and resume behaviour always match what is actually happening.

Today the view keeps `state_`, set through `setState`, next to `isPauseByUser_`, `playDidEnd_`, `repeatToPlay_`, `didEnterBackground_` and `isLocalVideo_`. Each handler updates whichever of these it knows about. `setState` draws the black backing for Playing, disables the download button on Failed and runs the spinner for Buffering. The start button's selection is set separately in `configPlayer`, `startAction`, `appDidEnterPlayGround`, the audio-route callback and the slider's touch end. The header itself says `play()` and `pause()` "touch neither the state nor the buttons". So a host's pause leaves the button showing pause, and the state still says Playing. `bufferEmptyDidChange` also sets Buffering even when the person has paused, and `startAction` only moves the state between Pause and Playing.

The cause is that the facts are spread over several variables, and no single place decides what an event means. I want one enumerated state that spells out the cases the flags encode today: no address, address set but nothing built, buffering, playing, paused, interrupted by the app going inactive, ended and failed. A pure `next(event)` function should give each transition, and `on(event)` should apply it and redraw everything derived from the state. That means the black backing on entering Playing, the download button on Failed, the spinner only in Buffering, and the start button selected while playback is wanted, interrupted or ended. The flags then become questions asked of the state, such as `wantsPlayback()`, `isLocalVideo()` and `isPauseByUser()`. One option is to keep the flags and simply call `setState` in more places, but that leaves the same set of variables that can disagree.

One subtlety is that `play()` now sends the Play event. Places that resume the engine without a person asking for it must therefore call `player_->play()` directly, or the state would change behind their backs. These are the seek completion, the buffering retry in `bufferingSomeSecond`, the loaded-ranges check, `configPlayer` and coming back to the foreground. Those paths, apart from `configPlayer`, now check `wantsPlayback()` instead of `isPauseByUser_` and `didEnterBackground_`. The slider's touch end sends Play before the seek, so the seek completion sees a wanted playback and starts the engine. The button's seek-then-play can just call `play()`.

For edge cases, a pause while Interrupted has to become Paused so that coming back does not resume. Failed should only be reachable once the player is built. PlayedToEnd must not override Failed. Repeat and BecameActive should resume into Playing when the item is ready or the file is local, and into Buffering otherwise. Stalled only applies while playback is wanted. Reset always returns to Empty. `repeatToPlay_` turns into a `stayInPlace` argument to a shared `reset`, so `resetToPlayNewURL` and `resetPlayer` differ only in whether the view is removed.

Other pieces follow from this. `animateShow` reads Ended instead of `playDidEnd_`. `describe` reports "ready to start" from the state rather than from `videoURL_` being non-empty. `layoutSubviews` uses the `isPauseByUser()` accessor. Full screen and lock are moving to a mode enum elsewhere, so this file reads `isFullScreen()` and `isLocked()` instead of the old fields. The back button's alpha is now tied to whether a movie is showing, probably through a `showsMovie()` helper whose exact meaning I still need to check. The headphone-unplug handler shrinks to `pause()`. The header comments and the enum need updating, and the tests should move from the old constants and the `playDidEnd()`/`didEnterBackground()` accessors to the new states.

The tests should pin down several behaviours. A network video should be Buffering with the spinner on and the start button selected, then Playing once ready. A cached local file should be Playing at once, with the download button disabled. Reaching the end should give Ended, and repeat should leave Ended. Resigning active should give Interrupted, and becoming active should play again, except after a user pause. A host's `pause()` should deselect the start button, and an empty buffer while paused should not start the spinner.